Several tests in the variables page suite check that nothing gets sent by sleeping a fixed time and then comparing a signal count once. If a stray variable_changed signal arrives after the sleep, the test passes anyway. When one does fail, it only reports a count and not the fact that something happened that should not have. I want these "nothing happens" checks to watch the whole quiet period and fail as soon as the unwanted signal shows up. They should express that intent plainly and match how the rest of the test suite handles the same kind of check.

Today, committedChange, onlyTypedValuesAreSent, readBackKeepsTheEdit and setVariable each call QTest::qWait for a fixed number of milliseconds. After that, each checks the QSignalSpy on variable_changed, either with QCOMPARE against 0 or, in one case, against 1. The check happens once, at the end. It says nothing about when a signal arrived, and the sleep does not read as a negative assertion. The other test files are moving to TestSupport::nothingHappensWithin(ms, predicate). It keeps processing events for the given window, and I expect it to return false once the predicate reports that the unwanted thing occurred. I'll use the same helper here so the whole suite reads the same way. The file already uses TestSupport, so probably no new include is needed, but I'll check.

Each call keeps its original window: 100 ms in the three page tests and 20 ms in setVariable. The predicates have to mirror the old expectations exactly. Where zero signals were expected, the predicate is changed.count() > 0. At the end of committedChange one change has already arrived, so the predicate becomes changed.count() > 1. I'll keep the trailing QCOMPARE(changed.count(), 1) there, because the helper only covers the wait and that final count should still be stated outright. In readBackKeepsTheEdit, the QTRY_COMPARE on the read-back value stays before the quiet window. The window should only start once the held-back value has applied.

The tests still pin down the same behaviour. Pressing Return with an unchanged or invalid value sends nothing. Tabbing through the fields sends nothing. A held-back read-back produces no send. set_variable updates the display without emitting variable_changed. The difference is that a late emission inside the window now fails the test. The windows still bound how long each test waits, so the run time should stay about the same.